The names across the code base no longer describe what things are. The application object is called CRumoApp and its document CRumoDoc, which is a leftover name that says nothing about a notebook session. Classes carry a Hungarian "C" prefix, members use type-tagged names like m_bSaveFailed, and nothing sits in a namespace. Newcomers reading the CLI's file and session-ending code have to translate these names as they go. The types should be renamed to say what they mean, the shared ones should sit in a project namespace, and the program's behaviour, including every message and exit status, should stay exactly as it is.

This file holds the CLI's file-handling glue. RegisterFileCommands wires the \open and \save commands and the interactive path prompt. StartFromArguments maps the outcome of the start-argument parser to help, version, usage errors or a run. EndSession, EndFromOutside and EndOutOfMemory decide what happens to unsaved changes when the session ends, and use SaveRecoveryCopy for the last two. Everything here is spelled in the old vocabulary: CCliSession, CRumoApp, GetDocument(), CStartArguments, CFileStamp. The shared headers are moving to new names: NotebookSession with GetNotebook(), StartArguments, FileStamp, all inside namespace nelo, and CliSession on the CLI side. So this file has to follow them or it stops compiling.

The choice is how to reach the namespaced names. One way is to qualify each use as nelo::. The other is a file-scope using-directive after the includes. The header for the session already spells nelo:: explicitly, which is right for a header. In a .cpp, though, a using namespace nelo; keeps the function bodies readable and matches what the desktop options and session-end files are doing. I place it before the anonymous namespace so that TitleUtf8 and IsNotebookFile see the names too.

CliSession itself stays outside nelo, judging by its header. So the free functions here keep their global signatures and only their parameter types change. That matters because their declarations in the corresponding header, and their callers, probably need the same CCliSession-to-CliSession edit. I still need to check that header and the main entry point.

The renames are mechanical, but a few spots carry meaning and I want to keep them intact.
- IsNotebookFile compares device and inode through FileStamp's nDevice and nInode. Those fields keep their names here, so I don't touch them.
- The version line prints NotebookSession::kAppName and kVersion in the same format string.
- The usage errors still append CliSession::kUsage and set status 2.
- Help and version still set status 0 and return false.

The recovery paths are the sensitive part. SaveRecoveryCopy returns early when GetNotebook().IsModified() is false, and otherwise passes GetNotebook() and GetPathName() to WriteRecoveryCopy. EndOutOfMemory prints its own notice only when there were no changes, so the message still appears exactly once. EndFromOutside still returns 128 + signo for a signal, and 1 when signo is 0. None of these conditions change; only the accessor name does.

Nothing new should be exercised by tests; the existing ones should pin the unchanged behaviour. Those checks are:
- --version prints "nelo-cli (name) version".
- An unknown option or two file arguments produce the Japanese message plus usage, with status 2.
- \open of the already-open file, given by its path, reports that it is already open.
- A piped session with unsaved changes warns and ends.
- A signal with modified content writes a recovery copy and exits with 128 + signo.
If any test sources construct CCliSession or refer to CRumoApp directly, they need the same renaming, and that is the main thing still to sweep for.